The play state always starts at level 1 and walks through the numbered level files in order, with no memory of what the player has already solved. Nothing records a solved level, and nothing marks the moment of solving it. We need the campaign to pick up at the first level the player has not solved. It should also be possible to play a single chosen level from the level select and then return there. Solving a level should save the result (blocks placed, logic steps) and show it briefly. And when the remaining soldiers can no longer reach the target, the player should be told to stop and retry, so they are not left waiting on a lost run.

Right now Init sets levelNumber_ to 1, and LoadCurrentLevel builds "data/level" plus the number plus ".dat" itself. When that file is missing or empty it posts App.ChangeState to GSDone. NextLevel just increments the number and loads again. So the state has no idea of a player, no idea of which levels are solved, and no way to be told which level to open. A level select, which other code now registers as "GSLevels", has nothing to hand a level to.

The state needs a few things from the host, which it reaches through virtual methods so tests can substitute their own. It needs the player's progress (PlayerProgress, which can be null), a way to persist it (SaveProgress), and translated text (Text, taking a GameText so a headless run still gets English). Keeping these on Host matches how sound, fonts and file loading already reach the state. Calling the application singleton directly would break the rule that every operation copes with missing services.

Where the state starts depends on how it was pushed. If Params carries "Level", I accept it only when it has the form "data/level…dat" and LevelFiles::IsValidLevelName accepts the middle part. In that case fromSelect_ is set and levelFile_ holds the name, and anything else falls back to the normal campaign start. A level played from the select gets its number from Campaign::NumberOf, and the header comment notes that this is 0 for a level outside the campaign. Otherwise ContinueNumber scans the campaign and returns the first unsolved index plus one, or 1 when there is no progress. I keep levelFile_ and levelHash_ alongside the number because progress is keyed by the level's bytes. The hash lets a level edited after it was solved show up as changed rather than silently counting as solved. In select mode, a missing file and a solved level both go back to the select instead of GSDone.

On solving, the state records a LevelResult: blocks placed, plus logic steps from "Go!" to done. It compares that against the stored best (previousBest_, newBest_) and then holds a complete moment for COMPLETE_SECONDS, 1.5, before calling NextLevel or returning to the select. While that timer runs, the buttons and the mouse must do nothing. That is why EnableRunButtons and an early return in the input handlers are needed, so a stray click can't place a block or start the next level early. Between levels, LoadCurrentLevel has to reset completeTime_ and targetLost_ so the overlays never carry over.

The "not enough soldiers" line is a flag, targetLost_. It is set while the soldiers still to come plus those walking can no longer reach the target, and it stays up until the player presses Stop. DrawTargetLost and DrawComplete render the two overlays using texts from GameTexts. New public accessors (LevelFile, CompleteTime, Result, NewBest, TargetLost) let tests check these states without reading pixels.

Tests should cover these cases:
- The Init parameter is validated, and a malformed name starts the campaign.
- The campaign resumes at the first unsolved level.
- A level played from the select goes back to GSLevels rather than GSDone.
- Solving records the result and sets NewBest only when it beats the stored best.
- Input is ignored during the complete moment.
- The target-lost flag clears on Stop and on reload.
- A null progress from the host never crashes and falls back to level 1.